The zip libraries mishandle names a caller passes outside plain UTF-8. An older program built for the "A" functions hands over archive names and file specifications in its ANSI code page, and today those bytes are stored or matched as if they were UTF-8. Specifications also stray from Windows rules: "*.*" misses names without a dot, "readme.*" misses "readme", and '?' matches one byte rather than one character. Names and specifications should behave as a Windows user expects, and stored names should read correctly in other tools.

The header documents MatchSpec with only a few rules: '*' matches any run, separators included; '?' matches one character; '/' and '\' are alike; ASCII case is ignored. On '?', I take "one character" to mean a whole UTF-8 sequence, so "a?c" matches "a" + "é" + "c". A trailing ".*" should also match a name without that dot, so "*.*" reaches "Makefile" and "src/sub/LICENSE". But "a." must not match "a", and "src.*" must not match "src/x". I write the full rules into the MatchSpec comment so callers can rely on them.

For caller text I add a CallerTextToUtf8 declaration. Valid UTF-8 is kept. Anything else is read in the ANSI code page: the system's on Windows, and Windows-1252 elsewhere, because no native equivalent exists. A cut sequence such as a lone 0xC3 is not UTF-8, so it becomes "Ã". 0x80 maps to "€" and 0x9F to "Ÿ", which rules out a Latin-1 shortcut. The writer calls this once for all paths on Windows. Elsewhere it converts only stored or matched names, since paths there are the file system's raw bytes. Tests need to pin down the spec cases and these conversions.